The application prints debug chatter unconditionally to the console. The recognition task class logs a line for every player position tick ("time:"), plus "结束", the empty-frame text and object-release messages. Other parts of the app do the same, some through std::cout. This floods the output, hides real warnings, and cannot be silenced or enabled per area. Debug output from the recognition task should be quiet by default, and a developer should be able to switch it back on selectively through Qt's standard logging rules, in line with the rest of the app.

Right now the recognition task class, Di_riror_adiRIZ, writes through plain qDebug in several places. The destructor logs "释放对象" with the video path. onMediaStatusChanged and onPositionChanged log "结束" when a run ends. onPositionChanged logs "time:" with the position on every call. reportEmptyFrame logs emptyFrameText before it emits err. The per-position line is the noisy one, because it fires on every position update while a video is being processed. None of these messages can be filtered, since they all land in the default category.

I will give this file its own category, lcTask, named "tarnix.task". I'll define it with Q_LOGGING_CATEGORY and a default threshold of QtWarningMsg, so debug output stays off unless someone enables tarnix.task.debug through QT_LOGGING_RULES or a rules file. Each qDebug becomes qCDebug(lcTask). The messages keep their text and arguments, so nothing is lost when a developer turns them on. I'm putting the category in this .cpp rather than a shared header because only this file uses it. Where several files share a category, as the editor files do with lcEditor and the batch code with lcBatch, a header makes more sense. reportEmptyFrame still emits err with the same string, so the user-facing error path does not change. Only the console echo is now gated.

The same pattern goes across the app: tarnix.app for the update checker, which also drops std::cout; editor, OCR and batch categories elsewhere. A test can't easily check console output, but it should confirm two things. First, with default rules, none of these lines appear. Second, with "tarnix.task.debug=true" set through QLoggingCategory::setFilterRules, lcTask().isDebugEnabled() returns true.